When the switcher panel takes the keyboard focus for typing on the desktop build, Qt delivers the keys to the panel widget. The key bindings registered on the window-system grab never see those keys, so shortcuts stop working while typing. The same bindings should apply whether or not the panel has focus.

Today QtEventMonitors::deliverKey translates a QKeyEvent and runs this object's own key-down monitors. In the desktop program, though, the monitors that matter live in PanelInputMonitors, which gets its keys from the platform input grab. Once the panel is focused for typing (through focusPanelForTyping on PanelInputMonitors), Qt hands the keys to the panel after the input method. They then reach QtEventMonitors' empty or unrelated monitors, and the real bindings are skipped. I give QtEventMonitors a replaceable key route: when set, deliverKey returns the route's answer instead of walking its local key-down monitors. The program wires that route to PanelInputMonitors::deliverPanelKey. I would rather not register duplicates of every binding on the Qt side, which would split one set of bindings into two lists that could drift apart.

PanelInputMonitors needs a boolean-returning path that runs the key monitors without passing unconsumed keys to passKey. The toolkit already gives those keys to the search field, so passing them again would type them twice. That path answers false when no grab is held. The route captures a weak_ptr so a destroyed monitor object simply does not consume. A test should check that a routed key fires the PanelInputMonitors binding and is reported consumed, and that an unbound key falls through. It should also check that with no grab the route returns false.